The option dialog forms (paths, ephemeris, interpretation list, folder move) still receive the options through a raw pointer-to-pointer, and the interpretation list form through a pointer to its holder. The form constructors are moving to the project's shared handle, so that every option dialog holds the options the same way and a replaced object is still seen. The form tests need to build each form from the fixture's shared options record, not from the address of the plain pointer. All existing checks should keep passing unchanged, including refusal order, cancel behaviour, list rebuild and folder moves.

Today the tests build every form under test by passing `&live`. Since they reach the options as `live->paths`, `live->ephemeris` and `live->astrology`, `live` is probably a plain `OptionsRecord*`, so `&live` is the `OptionsRecord**` the constructors used to take. That double pointer let the form see the record even after it was swapped. `InterpretationListForm` is also given `&list`, and in its constructor and in `Commit` it dereferenced the holder twice.

The form side is being changed. `FolderMoveForm` and `InterpretationListForm` now take `Shared<OptionsRecord>` and pass it on to `OptionForm`. The list form stores a `Shared<InterpretationFileList>` and swaps in the freshly built list through `Replace`, no longer by assigning through the holder. `PathsForm` and `EphemerisForm` probably follow the same pattern. I still need to check their constructors and the `OptionForm` base so the call sites agree. With those signatures, `&live` no longer compiles. The tests have to hand over the shared record, which the fixture exposes as `record`. I should confirm that `&record` converts to the handle the constructors want and that `live` keeps pointing at the same record, because the assertions still read through `live`.

I could build the forms from `live` directly, but a bare pointer would lose the shared view. The forms are meant to observe the same record the fixture observes. `FailedBindKeepsTheRecord...` and the `Equals(before.paths)` checks only mean something if the form and the fixture share one object. So I pass the fixture's shared record and change nothing else in the tests. `&list` stays as it is, because the fixture's list should already convert to the new list parameter. I'll check that too.

The null case moves with the list form. The old guard tested both the holder pointer and its contents. The new one tests `list_.get() == nullptr`. The constructor then leaves `lines_` empty and `Commit` returns the `kStrFileListError` problem. The existing tests don't exercise that path, so I leave it alone here. In `Commit` the order matters: the list must be replaced before `RebuildInterpretationIndexes(list_)` and `list_->Save(nullptr)` run, so both work on the new list.

The assertions themselves stay the same. The ordered-fault test still has to show that only the first bad field is reported and that `live->paths` still equals the snapshot taken before `Store`. The cancel test still has to show that only the eight path values change and come back. `AnInvalidItemChangesNothing` keeps comparing `list.get()` with the pointer taken before the call, so a refused commit must leave the very same list object in place. `CommitSortsSavesAndRebuildsEveryIndex` then reads `list->GetCount()` as 4, which shows the replacement done through the shared handle reaches the fixture's list. That is the main thing the new ownership has to keep true. `FolderMoveTest::Move` still expects `Fill` to give "horoscopes" before storing.

After the swap I'll build and run the form suites. A compile error would point to any constructor still taking the old pointer type. A failure in the list or rollback tests would mean the handle is copying the object instead of sharing it.